When a second copy of the program starts while one is already running, it is refused with a message telling the user to click its button on the Windows task bar. That advice is wrong on platforms without a Windows task bar. The refusal should give platform-neutral advice instead.

In StartUp, when plat::AcquireInstanceLock(g_LockName) fails, ShowUnownedBox is called with the title "Program Already Running" and a body that says "Click on the button on the Windows task bar to activate it." StartUp then returns false. The test SecondProgram.IsRefusedWithTheMessageWhileTheFirstRuns checks for exit status 255 and then matches second.err byte for byte, so it pins this exact text. The lock lives behind a plat:: layer, so this code is probably meant to run on more than Windows. On other systems the task-bar instruction makes no sense. I'm replacing the body with "Switch to its window to use it." The control flow stays as it is.

Since the test compares the whole stderr output, it has to change together with the string. The title line, the newline between title and body, and the trailing newline stay the same. The test should keep checking the exit status of 255 and that no second/Ombrisalt.CFG gets written. The Windows wording may also appear in other places, such as translations or docs, and those still need a look.